The code that writes members from the game sheet into the database still uses a mix of German and English names for its public functions and for the headers it depends on. The catch-up of members whose earlier write failed is one case: the call that writes them inside a transaction, the call that marks them stored once the transaction is committed, and the call that lists them for the error box all have German names. So does the query holder on the context. These should get clear English names across the sheet code, the snapshot code and the tests, and the behaviour must not change at all.

Today this file reaches its datasets and its connection through `c.abfragen`: Q_SPIELER in zeileSchreiben and lookUpMember, and ABSDatabase1 in the catch-up. It includes "data/abfragen.h" and "data/schreibfehler.h". It exports MitgliederNachtragen, MitgliederGespeichert and offeneMitgliederZeilen, and SicherungErstellen calls MitgliederNachtragen inside its db::Transaction. Nothing is wrong with what these functions do. The German names simply sit beside English ones such as lookUpMember, MemberCatchUp and PlayerRow, and the header comments already describe these functions in English.

I rename them to storeUnsavedMembers, markMembersStored and unsavedMemberLines. Those names say what each one does. The first writes pending rows inside the caller's transaction, each row whole or not at all. The second takes rows off `unsavedMembers` only after the commit. The third builds one line per pending member. The context member becomes `c.queries`, and the includes move to "data/queries.h" and "data/write_failure.h", so those headers and the Context struct have to be renamed at the same time. I keep the bodies as they are. The order matters, because markMembersStored must still run only after commit, so I change call sites and nothing else. Internal names such as zeileSchreiben, SpielerLesen and Q_SPIELER stay for now, because renaming them would widen the change without helping callers.

The header for this file needs the new declarations and comments. The snapshot code needs the `queries` member, the new call and the renamed snapshot_columns header, whose SnapshotColumn fields become name, kind and field. Crash recovery also uses `queries`. The test harness exposes `queries` and its moc include follows the renamed test file. Whatever else calls offeneMitgliederZeilen or MitgliederGespeichert probably needs a look. Existing tests should pass unchanged in meaning. Mainly they should confirm that a failed save still lists pending members and that those rows are cleared only after a committed snapshot.